The page scanner finds links by matching fixed text patterns, so it misreads real markup. A NUL where a blank belongs turns an image into a syntax error, and an anchor whose closing tag is cut off loses its link. Links should be found by reading each tag.

Today ScanPage walks kTagTable. Each TagRow pairs an opening text with a second text and an optional third, and kinds 3 and 4 mark ranges to skip, such as comments, COMMENT, APPLET and SCRIPT. Because the rows are literal strings like "IMG " or "HREF" … "</A", a tag is recognised only when its exact spacing is there, and when its end marker shows up later. This is why "<img\0src=…>" becomes ERROR, and why "<a href=\"end.html\">e</a" yields nothing. Adding more rows would only add more fragile patterns. A scanner that reads tag names and attributes handles case, whitespace and cut-off endings in one place.

Once the scan reads tags itself, the table has no users here. I drop TagRow, kTagRows and kTagTable from the header and the definition, and update the ScanPage comment. Any other references to the table still need a look. Tests should pin down three things: a NUL between the tag name and its attribute, an unterminated anchor still yielding its link, and comment and script content still being skipped. The out-of-memory test should now build its page from many links instead of empty comments.